The reader tests need a shared test helper. Each test that feeds raw MIDI bytes to the reader checks only what it happens to assert. No single definition says what must hold for every file, readable or not, so a malformed file can pass a test while breaking the writer or the canonical form. Tests need one check that reports in words what went wrong for any byte sequence. They also need a quicker way to make a one-track song whose ticks are milliseconds. With both, any new test file can be checked against every rule.

Today the builder header exposes `vlq` for delta times and has two `chunk` overloads, one with the true length and one with a lying length. The `Track` helpers `noteOn`, `noteOff`, `program`, `tempo` and `endOfTrack` are one-line wrappers over `event`, and `chunk` over the free `chunk`, but they are defined out of line. The device test includes the reader, writer and canonical headers itself, so each suite probably checks on its own whatever read properties it cares about. The builder only writes bytes. It has no idea of what a correct read means.

I want one function in the builder, `songFault`, that takes the file bytes and returns a text naming the first rule that fails, or an empty text. The rules come from the file comment. A refused file leaves no events. A song that reads is in time order, and the writer's output, with long gaps bridged, reads back the same. The canonical form is in time order, ends when the song ends, leaves no note sounding, and is unchanged by a second write, read and canonicalisation. The last group is skipped when the song is too long to play. Returning text instead of a bool lets a failing test print the reason. It takes a `std::span<const std::uint8_t>`, probably because the reader takes its input that way, so I add an inline `span` for `QByteArray`. I put all this in the builder so any suite can apply it. The device test can then drop its own reader and writer includes, and its helpers still need a look.

For building files, `song(division = 500)` wraps a track in a format 0 header. At the default tempo a 500-tick quarter makes one tick a millisecond, which keeps timing tests readable. I fold the two `chunk` overloads into one with a `std::int64_t` length that defaults to -1. Because the type is wider than the 32-bit length field, any 32-bit value, including lies, can still be passed without colliding with the sentinel. `vlq` is only used by `event`, so it becomes a loop inside `event` over shifts 21, 14 and 7. That covers the 28-bit range of a MIDI delta. A group is emitted only when it or a higher group is nonzero, and then every lower group is too, so no leading zero byte appears. The short helpers move inline into the class.

The sources change with this: `header` builds its three 16-bit words directly, `oneNoteSong` chains `endOfTrack` into `chunk`, and the `songFault` body goes in the builder source. Tests should confirm that valid songs give an empty fault. They should also confirm that a lying chunk length or a refused file yields a named fault, and that delta times on each byte-count boundary encode as before.